The two ribbon buttons in the title bar, "Signal source" and "Advanced setting", act as the ribbon's tabs, but only the button's text colour shows which page is in view. That cue is weak, and in some themes it is hard to see. The current ribbon button needs a visible mark along its bottom edge that stands out from the selection fill in every theme. Buttons that are not selected should carry no mark.

Today rztb_Source and rztb_Option are plain buttons that the menu's addButton builds from a name and a caption. They sit in the exclusive ribbonButtons group, so one is always down, and nothing apart from the fill and text colour says which. I want the down button drawn with an edge mark, the way a tab is drawn. The cleanest way is to give the menu a button class that paints the mark itself. The selection mark button can be told which edge to mark, and here I want the bottom edge so it reads like a tab underline. That means the menu needs an addButton overload that takes an already built button and still applies the object name and the translated caption. Styling the mark through a stylesheet border would be fragile across the three themes, and a custom paint keeps it under our control.

The group-bar items probably get the same treatment elsewhere. A test should grab the window as drawn, for each of the dark, gray and classical themes. It should check that the selected ribbon button's mark contrasts with its fill by at least 3:1 and that the other button shows no mark.